The function table declares the Intelligent Mail entry points (function 30, Do_Orbx_Uni_OneCode, and its alias, function 31, Do_Orbx_USPS_IntelligentMail) but gives them no encoder call, so the table does not say how either one actually produces a barcode. The table should describe both rows with a real call into the Intelligent Mail encoder, taking the input data, output buffer and capacity, with no options. This keeps the table accurate and usable as the single description of each function.

Right now rows 30 and 31 carry nullptr in the last field, which appears to be the encoder-call slot. Rows that take options (the counted and single rules) also show nullptr here, so I won't assume what the table's consumers do with an empty slot. A comment says 31's adapter runs the adapter of 30. Both rows use OptionRule::none with an option count of 0 and 2048/2048 for the sizes. The Intelligent Mail encoder lives in encoders/imb/intelligent_mail.h, and I need to include it. Orbelantrix_IntelligentMail takes data, output and capacity, and takes no options. So each row gets a small captureless lambda that ignores the OptionFields argument and forwards the other three. I assume that signature matches what the slot expects, and I should confirm it against the FunctionRow definition.

For 31 I could leave nullptr and rely on the alias, but the table then reads as if 31 has no encoder. I'll give it the same call and reword the comment to say that, since the adapter delegates to 30, this call is descriptive only. I keep all the other fields as they are. A test should check that both rows have a non-null call, and that calling each with the same input writes the same output as Orbelantrix_IntelligentMail called directly. The test should also pin down the capacity passed through, and show that 31 and 30 produce identical results.